The operation-text tests break whenever an operation or text key is added or reordered. They use fixed ordinals as out-of-range probes: 43 for an operation and 65 for a text key. They also assert that exactly 64 text entries exist. None of these numbers says anything about wording. They only record how big the enums happen to be today, so extending the enums means editing unrelated tests. The tests should still check that every known key has registered wording and that out-of-range values yield nothing, but they should keep passing as the enums grow.

Today NoNameForUnknownOrOutOfRange loops over 0, 43, -1 and 300 and expects GetOperationTypeText to be empty for each. That only holds while 43 is past the last TOperationType. WordingOfEveryKeyButUnknown checks static_cast<OTT>(65) in the same way, then counts its loop iterations and expects exactly 64. OnlyTheRepeaterNeedsTheOperationContext uses 43 again for GetOperationTypeContext. Each of these is a hand-copied enum size, and the loop in WordingOfEveryKeyButUnknown already runs to EnumCount<OTT>(). So the count check only restates the loop bound and catches nothing the per-key ASSERT_TRUE(HasTextInfo) does not already catch.

For the fix, I swap each literal "first invalid" ordinal for EnumCount<OT>() or EnumCount<OTT>(), which is that same value derived from the enum itself. I drop the entries counter and its EXPECT_EQ entirely rather than comparing it against EnumCount<OTT>() - 1. That comparison would be a tautology of the for loop.

I keep the -1 and 300 probes. -1 covers the negative side. 300 is probably far past any plausible enum size, though if the enums ever grew that far it would need a look. I keep 0 as well, because otUnknown should stay without a name. EnumCount presumably returns an int compatible with the braced initializer list of ints, since the loops already compare int k against it. What the tests should pin down is that exactly one past the last valid ordinal maps to an empty caption, name and context, while every key from 1 up has registered wording.

The sibling test files get the same treatment for their own hard-coded values. The "checked == 21" count becomes a set containing representative operations. The "ordinal < 35" split becomes a check on editing type. The frame-case table keyed by part numbers is replaced by named members and walks.